The preview panel shows the pictures at the start and end of a range, but nothing tells the user how big the cut will be. The only size around is an estimate, and it can differ from what Save actually writes. Zeroed or damaged records can end a cut early, and a clean cut writes different bytes altogether. I want three things. First, the panel shows the exact size Save will write. Second, a checkbox lets the user choose the clean cut, and the pictures, the size and Save then all follow that choice. Third, the panel says plainly when a start or end lies past the recording's last marker.

Today the panel works like this. `PreviewRange` sets the two captions and calls `Ask` once for each picture box. `Ask` skips a new request when the box already has one for the same second and the same `from`. Otherwise it takes a fresh number from `w.Preview.Requests` and shows the working message. `ResetBox`, `ClearPreview` and `PreviewRecording` clear that state. Nothing in this key knows whether the cut is exact or clean. So if I only add a checkbox, ticking it would leave the old pictures in place. The first step is to put a `Clean` flag on each box, include it in the dedupe check, and clear it in `ResetBox`. `PreviewRange` reads the checkbox once and passes the value to both `Ask` calls. A small `PreviewCleanChanged` re-runs `PreviewRange` whenever a range is showing.

The size becomes a third request, handled the same way as the pictures. It has its own request number, drawn from the same `Requests` counter so it never collides with a picture request, and it is keyed on start, end and the clean flag. When any of those change, the label shows a working caption. The size itself is computed off the window's thread, because it reads the recording. `PendingCutSize` hands the worker a job with the request number, the shared marker index and the range. `TakeCutSize` accepts a result only if its request number is still the one the label is waiting for. That way a size for a range the user has already left never overwrites the current one. It also refuses empty text, which is how a stopped measurement reports itself.

`MeasureCutSize` has to agree with Save byte for byte. Measuring from the start marker's byte to the end marker's byte would be simpler, but that is just a better estimate. Instead it asks the marker index for `CutStop`, which finds where zeroed or damaged records really end the cut. For a clean cut it then runs `cleancut::PlanCleanCut` over the range from the start byte to that stop byte and takes `plan.size`. The same plan also gives the shift of the video start after the marker, and I append it with two decimals.

The edge cases, in order:
- A negative file size, or a negative stop byte, means the file is unreadable.
- If the start is not found, or its byte is at or past the file size, the start lies past the recording's end.
- If the end is not found, the end lies past the recording's end.
- A clean plan that comes back stopped returns empty text.
- A clean plan that comes back unreadable gets the unreadable text; any other failure gets the not-clean text.

The stop token is checked after the lookups and after `CutStop`, so a cancelled job never produces a caption.

Several other places must change too. `ClearPreview` zeroes the size request and clears the caption. `PreviewRecording` zeroes the request, so that a new marker index asks for the size again. The model needs the checkbox, the label, the box flag and the size fields. The texts for the caption, the working state and the failures belong in `range_texts`. The code that runs jobs probably needs to poll `PendingCutSize`, and Save must write the clean plan when the box is ticked; I still need to check both. The clean-cut planner is being split into head and tail steps elsewhere, and I should confirm `PlanCleanCut` keeps the same sizes.

A test should pin down the following:
- With the box clear, the label reads exactly the marker-byte difference in grouped KB, and Save writes a file of exactly that size.
- After ticking the box, the caption shows the clean plan's size plus the video-start shift, and the clean file Save writes has that size.
- The checkbox sits below the pictures, with the size label to its right.
- `MeasureCutSize` returns the past-end messages for a start beyond the markers and for an end beyond them.